When the screen's text cursor is hidden, the terminal's own cursor is left wherever the last redrawn row ended instead of at the screen's cursor cell. After a calculation, when the program waits for a key in row 24, the hidden cursor sits somewhere unrelated. The terminal cursor should always rest at the screen's cursor position, visible or not, because users expect it there.

Today FrameWriter::frame positions the terminal cursor only when TextCursor::visible is true. When the cursor is hidden, it emits "ESC[?25l" and nothing else, and only if no rows were redrawn. So after a redraw, the cursor stays at the end of the last row written. When only the visibility changes to hidden, the frame is just the hide sequence. I want the tail to be uniform. Whenever the frame has output or the cursor changed, I move to cursor.row and cursor.column and then emit show or hide according to visibility. I prefer this to keeping the branch and adding a position to the hidden case, because one path is simpler and always correct. The hide sequence may now repeat after a redraw that already began with "ESC[?25l", which does no harm. The header comment describing the escape sequences should also say the cursor move covers the screen's cursor whether shown or not.

The tests need two updates. The row-extraction helper redrawn_rows matches every "ESC[row;1H". A hidden cursor in column 1 would now be counted as a redrawn row, so the regex has to skip a position that is directly followed by a "?25" cursor sequence. In ShowsTheCursorOnlyWhenAsked, a hidden-cursor frame should end with "ESC[3;7H ESC[?25l". Going from shown to hidden with an unchanged picture should produce exactly "ESC[3;7H ESC[?25l", not the bare hide sequence.